The USB PTP transports can only send Device Reset. There is no way to cancel a running transaction, to ask the device its status (ready, busy, halted endpoints), or to clear halted bulk pipes on their own. A stuck or long data phase can only be recovered by a full reset. Both macOS transports, IOUSBHost and IOUSBLib, need these abilities.

Right now IOUSBHostTransport::resetDevice builds its setup packet inline: type 0x21, request 0x66, no data stage. It sends the packet, reports failure as "device reset", then clears both bulk pipes best effort. Cancel and Get Device Status are the same shape of class request. They differ only in direction, request code and data stage, so copying that block twice invites drift. I'll factor it into a classRequest helper. It runs under the held lock, fills wLength from the span, returns the bytes moved, and fails under the caller's operation name. I'll also pull the stall clearing into clearStallsLocked so that resetDevice and the new clearStalls share it. The PTPTransport interface gains the three pure virtuals, so the IOUSBLib transport and probably any test fakes must implement them too.

Edge cases come next. The status data stage may come back short, so the parse gets only the first min(count, buffer size) bytes. clearStalls must still refuse when the transport is closed or closing. The stall clearing stays best effort: a pipe that cannot be cleared fails its next transfer. Tests should pin down the cancel payload carrying the transaction ID, parsing of short and full status replies, and "transport closed" after close().